When copied clips are dropped, a private clip reference whose path points at a folder should not produce a clip. Only regular files should become clips, the same rule that applies to dropped URLs. The existing drop test should also cover the folder case.

The test builds a list of useless targets: a folder, a text file, a FIFO made with mkfifo, a missing file, /dev/zero and more. It then reuses the tail of that list as PrivateClipReference entries and expects the drop to succeed without making clips from any of them. Because the folder and notes.txt come first and the loop uses useless.mid(2), the private-reference path is never tested with a directory. The regular-file rule on that path is therefore only partly pinned down. A folder is exactly what a check that only tests "exists" or "not a symlink" would let through.

I don't want to build a separate list. Instead I put notes.txt first and the folder second, and change the loop to mid(1). The reference set then covers the folder, the pipe, the missing file, /dev/zero and the rest. notes.txt stays out on purpose: it is a regular file, and the import path probably accepts it without checking the content, so it does not belong among the references. The URL drop part of the test is order-independent, so reordering the list does not change it. I still need to check that the private-reference import really rejects non-regular files, including directories, and does more than test that the path exists. If it does not, it must change along with this test.